The field lookup for the piece key decides what to offer by asking whether the station is the packing one. Quartering gets the free halves of the typed lot. Packing gets either a fixed list of ovine categories or the quartering output pieces. That list, and the choice between halves and output pieces, are baked into the lookup, so a station cannot state its own rules. The lookup should follow a description of the station instead: which halves it takes, and whether it also takes output pieces. Both stations should behave as they do today, except where noted below.

Today `Pieza` branches on `m_tablas.estacion == MarcasStock::Estacion::Empaque`, which gives three paths. A non-packing station calls `SentenciaPiezas(lote)`. That statement writes its own free test as `NROREMITO = '' OR NROREMITO IS NULL`, adds `kg > 1`, and filters by lot when one is typed. A packing station with an ovine order builds a second halves statement inline. That one uses `MarcasStock::Libre(MarcasStock::Tabla::Stock)`, hard-codes the categories BR, CO, CP, CR and OV, and ignores the lot. A packing station with any other order lists free output pieces from V_MV_TROPA_CUARTEODESP. So the same kind of query exists twice, with two spellings of "free", and the rules for each station are tied to a comparison of enum values.

I want the station to carry what the lookup needs. `TablasEstacion` becomes `DescripcionEstacion`, which also says whether the station takes output pieces (`tomaSalida`) and which condition its halves must meet (`condicionMedias`). A private `deSalida(contexto)` answers "output pieces?" as `tomaSalida && !contexto.ovino`. Every other case goes through one halves statement. I could keep the enum check and move the category list into a constant. That still leaves the lookup knowing each station by name, and every new station would add another branch. Describing the station removes that.

`SentenciaPiezas` takes an optional `condicion` and becomes the only place that builds the halves query. It uses `MarcasStock::Libre(Stock)` for the free test, appends the condition when one is given, then the lot, then the order by date. With an empty condition, quartering keeps the same filters as now. The literal NROREMITO test gives way to `MarcasStock::Libre`, though, so I still need to confirm that the helper expresses the same free test for the stock table. Lot text that is not a whole number still returns nullopt, and `Pieza` still returns an empty choice for it. One behaviour changes on purpose: an ovine packing run now keeps to the typed lot like quartering does. The `Contexto` comments need updating to say so.

`Articulo` follows the same idea. For a run of halves it offers the station's menu of products when the station has one, which is why the source file pulls in `ListaProductos.h`. I need to check that a station with no menu falls back to the table-driven article lookup as before.

The rename reaches the other classes that hold the station. `PreparacionEstacion`, `ValidacionPieza` and `CabeceraEstacion` now take a `DescripcionEstacion`. `PreparacionEstacion` loses its default argument, so every caller has to pass the station explicitly. The `Tablas()` accessors on `PreparacionEstacion` and `CabeceraEstacion` go away, so anything that called them needs a look. Forms such as `frmCuartDesp` switch to `DescripcionEstacion::Cuarteo()`, and the packing form probably needs the same change. The usage comments in the headers need to name the new type.

Tests should cover `SentenciaPiezas` for an empty lot, a numeric lot and non-numeric text (nullopt), each with and without a condition. The condition and the lot filter should both appear in the statement, and the statement should end with the date ordering. For `Pieza`, a station that takes output pieces should list V_MV_TROPA_CUARTEODESP when `ovino` is false and halves when it is true. A station that does not take output pieces should list halves regardless of `ovino`. The packing station's description should reproduce the five ovine categories in its halves condition.